In the browser build, the page has no way to learn whether the game will accept a challenge word until the game has already been started with it. It should be able to ask first, by passing the word's UTF-8 bytes to an exported `pendu_word_refusal`. The answer should be the game's own French reason, or nothing when the word plays. The page can then warn the player before it makes a link. This build must also provide the large-buffer memory the game now expects. Reading a file must respect the same size limit as the other platforms.

This file is the WebAssembly side of the platform layer. Today `returnFreedLargeBlocks` is its only memory hook. The native side now gets `allocateLargeMemory` and `freeLargeMemory`, which map anonymous memory aligned to a large page and advise huge pages. The deck now takes a `platform::LargeVector` as its storage, so this build needs the same pair or it will not link. WebAssembly has only one page size, so there is nothing to align. `std::calloc` is enough: it gives zeroed memory, as an anonymous mapping does. On failure it should throw `std::bad_alloc`, as the mmap version does. Freeing ignores the size.

`readFile` currently appends every chunk it reads with no limit. The stream header now says reading throws `std::bad_alloc` past `largestFile`, having read no more than that. So before each chunk I check whether `file.bytes.size()` plus `got` would exceed `largestFile`. If it would, I close the descriptor first and then throw, so nothing leaks. I add the chunk with `insert` instead of `append`. `FileBytes::bytes` is probably no longer a `std::string`, and that still needs a look.

For the page, I want the real rules rather than a copy in JavaScript that could drift from them, for example on which characters cannot be typed with a single key. The page plays a challenge as a list of one word, the word plus a line end. So the export builds exactly that string and hands it to `readWordList`, then turns any fault into text with `wordListFaultReason`. A word starting with '#' therefore gets "aucun mot dans la liste", just as in the game. A negative size is treated as empty. The reason lives in a function-level static string, so the returned pointer stays valid until the next call. A `std::bad_alloc` while reading gives a fixed French message instead of escaping into JavaScript. The export touches no other module state, so the page can call it before `main` runs.

Tests should pin down three things: an accepted word gives an empty string, a word with an untypable character gives the same reason the game prints without its file and line prefix, and a word starting with '#' is refused. For `readFile`, a file over `largestFile` must throw and leave the descriptor closed.